Message numbers in the message set are hard-coded as file-local integer constants, for example 980 for the annotate "data set not drawn" note. These constants can drift from the message catalogue and cannot be searched for by meaning. Each message should be referred to by a shared, named identifier.

Today kes_annotate_draw calls xpmlog(KES_SET_LABEL, kNotDrawn) when ganotat fails. kNotDrawn is a constexpr 980 inside the file's anonymous namespace, and the only thing tying it to its text is a comment pointing at set 431. In the same way, the box-plot percentile code uses its own kPctlLabel = 445 for "{s} Percentile". Every file that logs or formats a catalogue message repeats this private number. If the catalogue is renumbered, nothing catches the mismatch, and a reader cannot tell which message text is meant.

I will use named message identifiers that live with the catalogue instead of defining numbers per file. KES_MSG_ANNOTATE_DATA_SET_COULD replaces kNotDrawn, and KES_MSG_PERCENTILE_LABEL replaces kPctlLabel in the percentile label built through xpmstr. The local constants go away entirely, so there is no second source for the numbers. The rule that an unreadable data set is always reported, never skipped, stays exactly as it is, and the return values stay the same. I still need to check that the new names resolve to 980 and 445 under KES_SET_LABEL, since the old comment says 431. A test should confirm that a failing ganotat still logs the same message text and that the percentile labels read as they did before.